Deleting entries from a compound index can corrupt it or throw when a leaf empties and its parent, now down to a single child, has to join a neighbour. The failure appears when two open handles on the same index file take turns removing keys. Each must keep a valid tree structure and always see the other's removals. A regression test should cover this case.

In CdxFile::removeEmpty, once a node has emptied it goes through freeNode, and the code moves on to the parent at path[level-1]. The Path, though, still holds the entry for the freed node at position level. If handling the parent means reading a neighbour page from the file, which happens when another opener has changed the cached pages, that new page can take the freed node's memory. Path lookups then wrongly match it as one of the path's pages, so the later steps work on the wrong node. I will resize the path to level just after freeNode, so it ends at the parent and holds nothing stale. A simpler fix such as not reusing memory right away only hides the problem. Trimming the path is the honest fix, because the freed page is no longer part of the descent.

The test has to force exactly this path. I will use 70-byte keys of random capitals, which share no prefix, so only about six fit in a leaf and six leaves in an interior page. Removing keys from the first one on means a leaf left with one entry cannot merge into its full neighbour and empties instead, until a parent with a single child looks for a neighbour to join. Two CdxFile handles on the same file alternate removals, so each must reread the pages the other changed. After every removal the test checks that remove succeeds, that checkStructure is clean, and that the other handle's contents match the model.